The trailing comments on three rows of the cases table in the Rough1.LimerinosFactor test are padded with extra spaces, so their alignment differs from the formatter's output. Reformat those rows so the file passes a format check cleanly, with no change to test values or behavior.

The cases table in the LimerinosFactor test holds rows of rh, a roughness size, and an expected factor. The rows at 0.3, 0.25 and 2.0 have their trailing comments pushed out by a few extra spaces, probably left over from a longer value that used to sit in that column. The formatter aligns a run of trailing comments to one column after the longest code in that run. The first row carries a comment directly after its value, and the 1.0 row has none, so the three later rows form their own run. Their comment column comes out closer than what the file has now.

The fix is whitespace only. I shorten the padding before the three comments and leave the numbers, including 0.66318820 and the 0.05 rows, and the comment text alone. Hand-aligning them differently would just be undone by the formatter. No test needs adding, because the existing assertions are unchanged and should still pass.